Uploading solved assignments accepts whatever files are picked. A file with a .pdf name that is really a picture, an empty file, or a set of files far too large all go into the archive, and the student only learns of trouble later, if at all. The archive itself also sits in the shared temporary folder with ordinary permissions. Only real PDFs, at most 50 MB in total, should be taken. Each refused file should be named with a plain reason. A file that changes after being picked must still be caught, and the archive should be readable by the user alone.

Today `writeSolvedArchive` opens each picked file, calls `readAll`, and adds the bytes as a deflated entry after `metadata.txt`. The one read failure it reports is a file that cannot be opened, and that message names the full path. Nothing checks that the content is a PDF, and nothing bounds the size. The form side keeps every path the dialog returns as a `PickedFile`, so the extension filter is the only gate. The archive tests follow the same pattern: `archiveContents` builds its first file from 200000 'A' bytes, which would never pass as a PDF.

I want two checks that agree. One runs when files are picked, in `checkUploadFiles`. It reads the first bytes, requires `%PDF-` at offset zero, and keeps a running total against the limit. It skips a file that doesn't fit and goes on, because a smaller file later in the list may still fit. The second check sits inside `writeSolvedArchive`. A file can be swapped or grow between picking and sending, so the archive reads at most one byte past the remaining budget. That extra byte shows the file is too big, whatever size was reported earlier. On any refusal the archive is discarded. I considered trusting the pick-time check and reading the size from the filesystem again at write time, but reading with a cap is what actually bounds memory and what the entry will hold. The refusal texts are shared by both paths, so the student sees the same sentence either way: "is not a PDF file" or "is left out: the files may hold at most 50 MB in all", each prefixed with the file's base name rather than its path.

The boundaries need pinning. The comparison refuses only when the total would exceed the limit, so 30 MB plus 20 MB in the test's units of 1,000,000 bytes is accepted. One more byte on the second file refuses it, while a 10-byte third file is still accepted. A file whose signature starts after a leading space is refused. So is an empty file, since the signature read comes back short. A GIF named `.pdf` is refused, and the real PDF beside it is kept.

For the tests I build files from a head plus a size, and use `QFile::resize` to make them sparse, so a 30 MB case costs no disk. The size is the larger of the requested size and the head length, so the empty and short cases stay honest. The data-driven test compares the accepted base names and the exact refusal list in order. A second test writes an archive from a file that is no longer a PDF, then from one grown to `kMaxUploadBytes + 1`. It checks the returned refusal text and that no archive file is left behind.

`archiveContents` has to change too: its big first file gets a `%PDF-1.4\n` prefix so it passes. I also want it to assert that the written archive's permissions are owner read and write only. That matches moving the upload into a private temporary folder on the form side, and probably a helper in `PrivateFiles` for creating the file.

Elsewhere, the form has to run the pick-time check off the UI thread, since it opens every file. It should show the refusals in a message bar, and the upload should use its own temporary folder that is removed when done. The preferences store gets the same user-only treatment, and that needs its own look.